In the order detail window, the product name column ("Ürün Adı") is too narrow, so typical product names are cut and users cannot read them. The column should open wide enough that common names show whole. Other order grids have the same problem with their name and code columns.

In the constructor of TFrmSiparisDetay, the columns array gives the stok_adi column a width of 220. Product names such as "Motor Takozu Tuğra Motor Akıncı 1.5 Dizel" run longer than that, so the opening layout cuts them. I am raising the width to 280 and leaving the other columns as they are. The order page grids probably need the same kind of change: Stok Adı from 240 to 320, Entegre No from 120 to 140, and Koşul Kodu on the approval page from 85 to 90. That keeps the windows consistent.

Widening a column is only a starting point. Very long names will still be cut, and users can still resize. For those cases the grid gets a separate hint that shows a cut value or caption in full. It is tested per cell and per header, including detail grids and empty values. No test should depend on exact pixel widths.